The label print dialog tests repeat checks that the core tests already cover. The size-dialog test walks through both the width and the height refusal. The refused-runs test carries three layout/field cases plus a separate scenario that rewrites a goods barcode in the database to prove a non-digit code is refused. The designer test checks each field of the moved item with its own assertion. Trim these so the dialog tests only show that the dialog asks core first and surfaces its refusals. Keep every dialog-level guarantee, and make the tests shorter and quicker to read.

The dialog tests here overlap heavily with the core tests. RefusedRunsPrintNothing loops over three cases built from a local Case struct. Two of them, a column count of "0" and an empty column count, are both layout refusals. Then it runs a separate scenario: it updates goodsmaster so a goods barcode becomes 'A-100', sets up a run, prints, and checks that the single message mentions A-100 and that no PDF exists. Which sheets the layout refuses, and that a code made of other than digits is refused, are both proven in core. At the dialog level the only thing worth pinning is that these checks run before anything prints.

So I keep one layout refusal ("0" columns giving "每行列数必须大于0") and one empty field (no barcode giving "请录入条码"). I drop the empty-columns case and the A-100 scenario. With the paper always "标签纸", the Case struct has nothing left to justify it. A structured-binding loop over an initializer list of tuples of columns, barcode and message reads more directly. Each iteration still clears messages_, calls SetUpRun with 2 and 1, clicks printButton, and expects exactly that one message and no PDF, streaming the message on failure. The comment above the test should say that both kinds of refusal are proven in core and that this test only shows both are asked before printing.

Dropping the A-100 scenario also removes the direct Open().Exec write to goodsmaster from this test. That write mutated shared fixture data partway through the test. I should check that no later assertion in this file relied on it. It was the last thing in the test, so probably nothing did.

SizeDialogRefusesInPlaceAndTheCanvasSizesABarcodeBox currently enters width 211, then width 50 with height 161. It collects both focus targets into a space-joined string and expects two messages. Width and height limits are symmetric checks whose bounds belong in core. One refusal is enough to show the dialog refuses in place and moves focus to the offending edit. I keep only the width case: after 211, focus_after_refusal becomes "widthEdit". Then width 50 and height 30 are accepted, with heightEdit looked up inline since the local variable is no longer needed. messages_ should then hold only "宽度不能大于210". The later checks on the button text "50×30mm" and labelwidth 50 stay exactly as they are.

In DesignerSavesAndReloadsAMovedField, the four separate EXPECT_EQs on cx, cy, fontsize and itemwidth of kGoodsName become one comparison of std::tuple(moved.cx, moved.cy, moved.fontsize, moved.itemwidth) against std::tuple(75, 20, std::string("小"), 40). A failure then prints the whole saved position at once. The std::string wrapper is not strictly needed. Without it, the literal would deduce as const char* and the tuple comparison would still compare a std::string fontsize against it by content. I am assuming fontsize is a std::string, and the compiler will confirm that. The tuple only compiles if the elements are comparable, so 75, 20 and 40 must be comparable with the field types. The file needs <tuple> and <string> available, probably through existing headers, but worth a check.

What the tests should still pin down: a refused size leaves the dialog open with focus on the bad field, and the canvas keeps the accepted size. A layout refusal and a missing barcode each produce exactly their message and leave no PDF behind. A moved field reloads with its position, font size and width intact.